The simulator's sources follow no consistent layout. Some class and struct braces sit on their own line and others do not, constructor initialisers are split one per line, switch cases are squeezed onto one line, and trailing comments are aligned by hand. This makes reviews noisy and edits hard to keep tidy. The code should be brought to one uniform format with no change in behaviour.

In the header, Faults, Reply and RtuSlave open their braces on a separate line. The RtuSlave constructor declaration wraps onto two lines. The trailing comments on the Faults members are padded by hand to a column that drifts. The other sources have the same mix: one-line case labels in expectedLength and Controller::handle, initialiser lists broken one per line, and a hand-aligned byte table in defaultMemory. I want one mechanical style applied everywhere. That means attached braces for classes and structs, declarations kept on one line where they fit, case bodies on their own line, short initialiser lists joined, and trailing comments realigned. I will not fix things by hand file by file, because that keeps drifting.

This is whitespace only. No identifier, value, default or comment text changes. The Faults defaults (splitPauseMs 200 and the rest), SilenceMs, MaxFrame and the seed XOR must stay exactly as they are. The byte table in defaultMemory only gets re-padded. Its entries and their order stay the same. The existing tests should pass unchanged. A useful check is that the reformatted files differ from the old ones only in whitespace.